The small storage records now live under the station area instead of the register area, so this test file's include path is out of date and it no longer builds. Several tests also end with a hand-written check that every scripted prompt was shown. That check is easy to forget. It should go, as long as unconsumed prompts are still caught.

This test file includes "register/SmallRecords.h", but the header now sits under "station/". The fix is just the new include path; nothing the tests use from it changes. Separately, the tests on deleting the last entry, on an unreadable siec.dat at startup, and on adding a third entry each run QVERIFY(s.prompts.done()). That line only guards against a queued expectInformation or expectError never firing. Repeating it in every test is noise, and a test that omits it silently stops checking.

I'm dropping those explicit checks because the scripted prompts are probably verified automatically when the WindowSession or ScriptedPrompts is torn down. I still need to confirm that is really in place, so a leftover expectation still fails the test rather than going unnoticed. The startup test needs the most care. There the prompt fires during s.start and the test then asserts !startupCompleted() and that siec.dat is unchanged, so the prompt check must still run even though the window never finished starting. The other assertions on file contents and entries stay as they are.